Today, tolvex-batch's --save-image can only draw the final forward state, i.e. what the viewer first shows after a run. It cannot draw the restored run, or any earlier step of either run. That makes it hard to script pictures of intermediate stages for reports or regression checks. I want a way to say which run (restored or forward) and which step, from 0 to the fault count, the picture shows. A step out of range should be a usage error. It would also help to warn when the chosen eye cannot fit the whole scene in the picture.

At present run builds the run files, loads the faults, and optionally wires on_step to stage_step_files when --save-steps is set. After the model runs, stage_outputs draws the picture from result.forward's blocks and tracers, filtered by view.show_block and view.show_tracer. Only the last forward state is ever available to the picture. The per-step states do reach on_step as run_step values, but nothing keeps them for the image. The option parser now carries picture_step, which holds a run_kind and an optional step. So the batch side has to turn that choice into the blocks and tracers that get drawn.

I'll add a helper, picture_step_keeper, that returns a step_fn. The step_fn copies blocks and tracers into a run_state when step.run and step.step match the wanted pair. When no step is given, the wanted step is faults.size(), which is the last step. I considered storing every step and picking one afterwards, but a large run would make that memory cost pointless. I also considered recomputing one run separately, but that duplicates the model run. Copying just the matching step from the callback is the cheapest option. The range check belongs in the helper too, and it runs before the model starts, so a bad K fails fast with a usage_error naming steps 0 to the fault count. It throws on wanted > fault_count, so the fault count itself is valid. When save_image is empty the helper returns an empty step_fn, but it still validates first. That is harmless, because the parser already rejects --image-step without --save-image.

If both --save-steps and a picture are wanted, the callbacks need composing. I'll wrap the existing on_step, if it is set, and call keep_picture after it. keep_picture lives in run's scope, so capturing it by reference is fine because the run finishes inside that scope. stage_outputs gains a run_state parameter, picture, and draws from it instead of forward. The default choice is forward at the last step. That should match the old behaviour, provided run_model reports that step through on_step. I still need to check that step numbering runs 0..fault_count per run, for both the restoration and the forward run.

Before saving, I'll call scene_image_advice with the filtered blocks and tracers. If the start view won't show everything, I print a warning prefixed with the image path to stderr. It is only a warning, so the file is still written. The model-list runner also gains an on_step parameter, so the GUI can collect history the same way.

Tests should cover several cases. With the default, the image must equal the old forward picture. "restored:0" must draw the initial restoration state. K equal to the fault count must be accepted, and K one above it must give the usage error before any output is staged. Combining the option with --save-steps must still write every step file. Malformed values such as "forward:" or "sideways" must be rejected by the parser.